Outgoing SNAC packets are built by passing the family and subtype as two separate bare hex numbers, such as 0x0015, 0x0002. This is easy to swap or mistype, and hard to read. The incoming route table uses its own literals plus comments. Each SNAC should be named once, and that one name should be used everywhere packets are built or routed.

Right now BeginSnacPacket takes Family and SubType as two uint16_t arguments and hands them straight to PutSnacHeader. BeginServerRequest calls it with 0x0015, 0x0002 for CLI_TOICQSRV, and the other builders do the same with their own raw pairs. Because the two values are separate integers of the same type, nothing stops a caller from swapping them. The only place the SNAC's name appears is a comment.

I'll make BeginSnacPacket take one TSnacId and read Snac.Family and Snac.SubType from it. The header, flags 0 and the RequestId stay unchanged. BeginServerRequest then passes snac::CLI_TOICQSRV and keeps its rule that MetaSeq 2 gets request id 0x00010002. I prefer one identifier over keeping the two-argument form next to named constants, because with two arguments the swap is still possible. The header declaration has to change too, and it keeps RequestId defaulting to 0. BuildEmptySnac, every builder and the route table in the client also need updating, and probably any other callers as well. Tests should check that the bytes produced for each builder are exactly the same as before, and that CLI_TOICQSRV still writes family 0x0015, subtype 0x0002.